The UI test driver cannot handle two situations. When several runners are started from different folders, "find" waits for any runner's dialog, so a script cannot say which one it means. When a runner shows a message box and closes at its start without ever opening a dialog, "box" cannot catch that box, because it first needs a dialog and then looks for a second one beside it. Scripts need a way to pick a runner's dialog by the folder it was started from. They also need a way to wait for, print and then dismiss such a lone message box, so these startup paths can be tested.

Today the Find step ignores its value and just calls NeedDialog, which fills s.hDialog with whatever runner dialog turns up. The Box step also starts with NeedDialog, then waits for FindSecondDialog(s.hDialog, true). After that it reads the kMessageTextId control with TryTextOf inside WaitFor and prints ["box", text]. Both steps assume there is exactly one runner and that it has a dialog. A test that starts two runners from different folders has no way to pick one. A runner that fails early and shows only a message box before exiting leaves Box with nothing to anchor on, so it fails on the dialog and never reaches the box.

For Find, I give "find=FOLDER" a meaning and keep bare "find" working as before. If the value is empty I still call NeedDialog. Otherwise I wait, under s.dwTimeoutMs, for FindRunnerDialog(value) to return a window and store it in s.hDialog. If the timeout passes I return a plain message saying no dialog of that folder appeared. I put the folder match in a helper rather than inline in the step so the window search stays next to the other search helpers. I still need to check that FindRunnerDialog exists there and how it maps a window to the folder its process was started from. It probably compares the process image path, and case and trailing separators are worth a look.

For the lone box I add a new step, "lonebox", rather than making Box fall back when no dialog exists. A fallback would hide real failures where the dialog should have been present. A separate name also keeps the script's intent explicit. LoneBox waits for FindLoneMessageBox() into s.hBox and fails with its own message. The read-and-print tail is the same in both box steps, so I move it into PrintBox and have Box and LoneBox both call it. That way the output stays exactly ["box", message] in both cases. Because s.hBox is set the same way, the existing "ok" step can press OK on the lone box unchanged, and its wait for the box to close works too. FindLoneMessageBox also needs checking. It has to find a message box that belongs to a runner process with no dialog of its own, and it should not grab a box that belongs to a runner that does have one.

Beyond that, the kSteps table gets the "lonebox" entry, and the header comment documents "find=FOLDER" and "lonebox". Since the runner closes right after the box is dismissed, "gone" after "ok" is probably the natural way to end such a script, though Gone may need a dialog handle, which I should check.

Tests should pin down four things. With two runners started from different folders, "find=FOLDER" binds to the right one, for example by using "labels" or "rect" afterwards. Bare "find" behaves as before. "lonebox" prints the startup message of a runner that exits at its start, and "ok" then closes it. Finally, "find" with a wrong folder and "lonebox" with no such box each fail with their own message once the timeout runs out.